Every upload logs in to the shop's database twice. Once for the connection test, which opens a session and closes it again. Then again a moment later to take the run lock and write. The extra login costs time and round trips on a slow link, and it is wasted when no other upload is running. The run should go on with the test's session whenever it can. If the server ends that session while the workbooks are being read, the upload should still finish normally, with nothing shown to the operator.

Today RunUpload calls TestShopConnection, which opens the connection, reads max_allowed_packet and the encryption, then always closes it. The workbooks are read with no session open. After that, RunLock opens a fresh session and polls GET_LOCK with a zero wait. So every run pays for two logins. I want TestShopConnection to be able to leave the session open. I also want a way to try the run lock once, without waiting, on that same session. If the lock is free, the retry loop starts with the lock already held. If another run holds it, or the asking fails, I close the session and fall back to the existing waiting path. That keeps the operator's waiting status and the stale-session handling as they are. I don't want to keep a session open across a long wait for someone else's lock.

The edge case is a kept session that the server kills during reading, for example through a timeout or a KILL. The first statement on it fails as a lost link. That has to lead to a new session and lock without logging a retry or showing a message to the operator. The existing test that changes the password must now also kill the test's session. Otherwise the kept session would hide the change.

A new test runs two uploads on one connection. In the first nothing happens while reading. In the second every session of the user is killed during read. Both must finish Done with maintenance "1" during write and "0" after. The connects counter must rise by 1 and then by 2, and the operator must see no process lines. The workbook-fault test can no longer expect zero statements: it should allow the lock's take and release, and check that the lock is free afterwards.